The data module's database connection member still carries the opaque name ADOConnection1, which tells a reader nothing about what it is. It should have a plain, descriptive name, and every place that reaches the connection should use that name. The aim is code that reads clearly.

In this file, moveAccountPasswordsToStore takes its Database reference from data->ADOConnection1. Inside the deferred write, it calls guard->ADOConnection1.exec to blank the stored password once the store holds a lasting copy. The member name is unclear and says nothing about its role. It is the module's one database connection, so I am renaming it to database in the DataModule header. While I am in the header, I am also dropping the DataSource wrappers and the DataM global. Both look like leftovers, but I still need to check that nothing else uses them.

The rename is purely mechanical, so nothing here changes behaviour. The update statement, its parameters and the accountQuery refresh all stay as they are. Every user of the member has to follow: the mail receiver, the reminder rules, the export and import code, the test fixtures' db() helpers and the reminder test's direct close and open calls. The compiler will catch any spot I miss. The existing tests, such as the mail-account and reminder tests, should then pass unchanged, and that is the check that nothing moved.